The browse buttons open their dialogs without regard to what is already typed in the box beside them, so the user often has to navigate back to a folder the form already knows. Each dialog should open where the box points. For a folder box, that is the folder it names. For a file box, it is the named folder, or the folder holding the named file even if that file does not exist yet. When the box names nowhere that exists, the dialog should open where it was last time, with the last chosen file offered. Cancelling must still change nothing.

Today the tests for the browse buttons check only the outcome. For the folder buttons (sevenzipbrowseBtn filling textBox4, OutDirBrowseBtn filling textBox3), OK fills the box and the matching MyForm field, and Cancel leaves both alone. For the file buttons, the test checks the mode and the name first offered. Nothing checks where a dialog opens. As far as I can tell, the form does not take the box's text into account when it sets the dialog's starting directory, so users land somewhere unrelated to what they typed. The form code that builds these dialogs still needs a look to confirm how it picks the directory now.

The rule I want is simple and reads only the box. If the box names an existing folder, start there. If it names a path whose parent folder exists, as with a gradebook zip the user has typed but not yet downloaded, start in that parent. Otherwise, fall back to the dialog's own memory: wherever the last dialog of that kind was. I prefer this to always reading the field behind the box. The box is what the user sees and edits, and it can differ from the field until a run takes it. I also prefer it to clearing the start folder when the path is bad, because reopening in the last place is what a user expects from a file dialog. The offered file name should remain the file last chosen, even when the start folder comes from the box. That keeps the current "last chosen" behaviour intact instead of replacing it.

On the test side, the dialog-answering helper has to expose the start folder of each shown dialog next to mode and offeredName. If DialogAnswers does not record startFolder yet, it has to. I will also drop boxText in these tests and read QLineEdit::text directly through a cast, because I set the box text myself and want the same object on both sides.

For the folder test, which I am renaming to say the dialogs start in the box's folder, I first set the box to a path that does not exist under a temporary folder, then confirm a chosen folder. That first dialog's start folder is whatever the last one was, so I leave it unasserted. The second click now has the box naming the chosen folder, so fileDialogs[1].startFolder must equal it. Cancelling after typing another path must still leave box and field as they were.

For the existing file-dialog test, I add one check: after a file is confirmed, the next dialog starts in that file's folder. A new test then covers the three file cases for gradebookbrowseBtn with textBox1 and RubricBrowseBtn with textBox2. Each begins by confirming grades.zip in one temporary folder. Then each case sets the box, cancels, and asserts three things: the start folder, that the offered name is still grades.zip, and that the box text is untouched. The cases are a missing file in an existing folder (start in that folder), the folder itself (start there), and a file under a missing subfolder (start in the folder of the last chosen file).

The edge cases to watch are these. An empty box should probably behave like a missing path and fall back. Relative or oddly spaced names, such as "week 4.zip" and "not there", must not break the parent lookup. The start folder has to compare equal as a plain string to the temporary path, so any trailing separators or native-separator conversion in the form would show up here.